When the work run by a thread dialog throws, nothing catches the exception on the worker thread, so the program can end instead of reporting the error. A failed run should end the dialog with result 2, even if the work already chose a different result. The exception should then reach the user-interface thread's exception function so the user sees it. That must hold whether the dialog closes by itself or the user closes it.

Today CThreadDlg::execute calls Run directly, posts threadDoneId and calls Finish with Run's value. Nothing guards the worker thread, so a throwing Run never posts the done event and the process likely terminates. The base CThread is gaining a way to run the work caught: RunCaught keeps the exception as Failure and returns failedResult. I will call that here. On failure I force SetResult(2), because the work may have chosen another result before it threw. Catching inside the dialog alone would miss plain CThread users, and reporting from the worker thread would bypass the window exception function, so I rethrow during event handling on the UI thread.

When threadDoneId arrives, the handler calls a new ThreadDone. If there is no failure it calls OnThreadDone. If there is one it skips OnThreadDone, because that would read whatever the failed work left half built. It ends the dialog and rethrows. OnClose rethrows the failure too, so a user close after the run ends still reports it. An UnreportedFailure guard makes sure the failure is thrown only once, and showModally resets that guard. The test should cover both closing paths, expect the result 2, and expect exactly one report.